When the pharmacy table SubCustomer.dbf is damaged, the main window still opens, and exactly one error is reported. Nothing yet checks what that error says. The user should be told which file is broken, by its full path, in Russian. The window title should also be the program's own caption with nothing added. On X11, Qt appends the application display name to every window caption, so the title can come out doubled or wrong.

The existing test DamagedSubCustomerTableIsReportedAndTheWindowStillOpens writes garbage into Reference/SubCustomer.dbf, starts the main frame, and checks two things: the title equals TMainFrm::baseCaption(), and there is one error. It does not look at the text. I want a stronger check. The size check becomes an ASSERT, so that reading the first error cannot run past the end of an empty list. Then the test requires that the message starts with "Файл таблицы " followed by the installation's full path to the file. This ties the message to the Russian table-error wording and to the actual path, so the user knows which file to fix. The neighbouring demo test expects the status line for a damaged table to start with the same lead, which suggests the error text is shared.

For the caption, X11 appends QGuiApplication::applicationDisplayName() to every window title. If the display name equals the program title, the title repeats. So the program title has to live in platform::applicationTitle() (from MessageService), with the value ЗАКАЗ "ОРЕЛИКС". The display name must differ from it. A new test pins down three things: the window title is the bare base caption, the title value is exact, and the display name is different.